The two-adjacent-holds mass limit in the hold mass curves can come out higher than what the two tank tops carry on their own. The comment says the pair limit is less than the sum of the one-hold limits, but the computation doesn't ensure it. The pair limit must never exceed the two single-hold limits combined, or the loading curves allow overload.

Right now `pair` is just `pairDensity` times the summed volume of hold h and the next hold. The comment assumes that homogeneous full-load figure is always below the sum of the two single-hold limits. That fails when a hold is voluminous relative to its floor area, or when `pairDensity` is high. The comparison value already exists on the next line: `widenPair` uses `one + load * n.area`, the first hold's limit plus the neighbour's tank-top load. So I'll clamp `pair` with `std::min` against that same expression. That covers both regimes and leaves the harbour widening untouched.

I'm reusing `one + load * n.area` rather than computing a separate second-hold limit, so the cap stays consistent with how the widening is based. I also need to rewrite the comment so it states the cap instead of promising "less than". A test should cover two cases. First, a hold pair whose volume-based limit exceeds the tank-top sum: `TwoHolds` must come out at that sum. Second, a normal pair: it must still get the density-based value.